The tunnel service keeps its OpenVPN working files (the profile, the credentials file and the management password) in a korvald folder under ProgramData. It creates that folder 0755 if missing, and falls back to the shared temporary folder when ProgramData is unset or the folder cannot be made. Start-up cleanup looks in both places but leaves the profile behind. These files should live only in the service's own folder, which only the administrator may write. When no such folder exists, nothing should be written, and every leftover file should be cleared.

Today `openvpnWorkingFolder` builds a path from `platform::folders::program_data()` plus "korvald". It calls `mkdir` with 0755 and checks the result with `stat`. If ProgramData is empty, or the path is not a directory, it returns `temp_dir()`. So keys and passwords can end up in a folder other users can write. `removeLeftoverOpenVPNSecrets` unlinks names in both ProgramData and the temp folder, even though in a shared folder a name may be someone else's link. It also never removes the profile, so a killed run leaves it lying around.

The other code now goes through a service-folder module. Startup calls `folder::Prepare`, and the log and sing-box paths refer to `folder::Path`. Rather than keep a second, weaker copy of the folder logic here, I drop `preferredFolder` and have `openvpnWorkingFolder` return `folder::Path()`, or "" when there is no folder the service may trust. I don't want a temp-folder fallback here, because that is exactly the place I'm moving away from. Cleanup then looks only in that one folder and also unlinks `files.profile`.

The empty case needs care. `openvpnFiles("")` probably yields relative names, and writing them would land in whatever the working directory is. So `writeWorkingFile` refuses any path that is empty or does not start with '/', and returns an error saying the service has no folder of its own. After this, `sys/stat.h` and `cerrno` may no longer be needed here, so I should check. A test should make both the service folder and TMPDIR unusable and check that connect fails. Another should check that the profile left from a crash is removed along with the two secrets files.